The CLI's match command plays games between two levels and prints one line per game, a summary and a result line, but the games themselves are lost once it finishes. When a line shows an odd loss or a suspiciously short game, there is no way to step through what happened. I want an option, `--out DIR`, that saves every game of the match as a record file the window can open, one per game. The files should have names that point back to the seed and the game number. If the files cannot be written, the command should fail and say so.

Today `match` parses its settings, starts up to `--jobs` worker threads, and each worker takes the next game index, calls `playOne`, and under a mutex stores the `Played` result and prints finished games in order. The `Played` struct carries `aTop` and a `MatchGameResult` with the end, the move count and per-side timings, but no moves. So nothing is left to write a record from. The first need is for the match result to hold every move in order. I'm adding a `played` vector of `PlayedMove` to `MatchGameResult`, filled by the match code as it plays.

I will not try to turn the live search state into a record. I'll rebuild the game from the start instead. A fresh `GameState` gets `setInitialPosition` on both boards, and the top side is set as `comSide` (sente) and the bottom as `manSide` (gote), since top moves first. Then `storeStartPosition` seeds the record, and for each played move I call `駒移動` on the right board followed by `手順保存`. This goes through the same path the window uses to build records, so the file loads exactly as a window-made record would, with one snapshot per move. Moves found by search and moves from the random opening both go into `played` the same way, so the record covers the whole game. The record header names the game `match-SEED-N` (N counting from 1), and the top and bottom players are labelled "LEVELx (top)" and "LEVELx (bottom)" according to `aTop`. It is written to `DIR/name.棋譜` with `writeRecordFile`.

For the argument itself, `--out` takes a string and not a number, so it gets its own branch with a `continue` and a "needs a folder" refusal when no value follows. After validation, if an out folder was given, I call `create_directories` with an error_code. A folder that cannot be made is refused up front, before any games run, rather than after many games have been played. The usage string in the header comment and in `usage` both gain `[--out DIR]`.

Writing happens in the worker, outside the lock, so that parallel jobs do not queue up on file I/O. Each game has its own file, so there is no conflict between threads. The record objects are large, so I create them with make_unique as the other code does. Errors are `std::optional`-like values with a `message`. `writeGame` returns that message, or an empty string. The worker keeps only the first error in `writeError`, under the lock. I let the match go on to the end, since stopping the threads early would make the loop harder. After the join, a non-empty `writeError` leads to `refuse`, so the summary is not printed as if all went well. Without `--out`, nothing changes: `writeGame` is not called.

One edge case is that `手順保存` has a record-index limit. `--random-plies` is already capped at `maxRecordIndex`, but a long game could probably exceed it. In that case I report the error rather than write a cut-off file. Another is `--seed` with the same folder: running twice overwrites the files, and that is acceptable.

The test should run the searching-level case with `--out` into a temporary folder. It should read back `match-2-1.棋譜` and `match-2-2.棋譜` with `readRecordFile` and check that each one loads. It should also check that each file's `lastRecordIndex` equals the `moves=` value printed on that game's line. That pins down the file naming, that the file is loadable, and that every move was recorded.